The skeleton generator writes synthetic Spine skeletons of a chosen size, either in the 2.x JSON layout or the 4.2 JSON layout. The converter is about to accept binary exports (.skel) as well as JSON, so benchmarks and size tests need binary inputs of any size. Today the generator cannot make one. It should be able to write the 4.2 skeleton as the editor's 4.2 binary export of the same tree, selected with `--layout 4.2-binary`. Output, size and seed handling should otherwise match the JSON case, so a binary file and its JSON twin describe one skeleton.

Today main accepts `--layout 2.x` or `--layout 4.2` as the last two arguments. Any other layout name sets argc to 0, which prints the usage line. A Layout enum steers the generator, which streams the JSON tree into the output file through generator.write. The per-category counts are reported afterwards, scaled by generator.written(). Nothing in the program knows the binary format.

I don't want to teach the streaming writer a second format. Instead I'll reuse the 4.2 JSON path unchanged and convert its result. A 4.2-binary run uses Layout::V4_2 plus a separate `binary` flag. After the JSON is written and flushed, I close the file and read it back. I parse it with QJsonDocument and hand the root object to a skelFromJson42 helper that lives in its own header. Then I reopen the file with Truncate and write the bytes. This keeps the skeleton identical to its JSON twin by construction, and the test side can feed both through the converter and compare them. The layout choice becomes "2.x is V2, everything else is V4_2", which is correct because the first check has already rejected unknown names. The usage string has to list the third option; I'll split it over two literals to keep the line short.

Some edge cases. The reopen for reading returns 1 without a message, which is terse but rare. The write is checked for a short count and for a failed flush, and reports failure like the JSON path does. BYTES still sizes the JSON, not the .skel, and the counts summary still describes the JSON that was generated. The header comment should say so plainly. A test should check that a 4.2-binary file converts to the same document as the 4.2 JSON from the same BYTES and SEED. The CLI tests that check binary reading are a natural place to pin this down.